When I open the top-times page from the Arcade or Single Race set-up page, it shows whatever block its selectors last held, not the track, sex, discipline and difficulty I just picked. It should open on my current choice so I see the relevant times straight away.

Today the top-times button on the set-up page only leaves for the page named in m_names.topTimesPage. The page's onshow builds its block from the four selectors (track, sex, discipline, difficulty) as they stand, and nothing moves them to match the set-up page. I will set those selectors before leaving, so the existing onshow keeps doing the showing. Forcing the choice inside onshow would not work, because onshow cannot tell an opening from the set-up page apart from any other. I am adding an entry point in this header that takes the page name as a string, because the set-up code already knows its top-times page by name. Both pages are open to it.

There are edge cases. A null or unknown page name does nothing. If a choice is -1 or past the selector's items, that selector stays as it was. A missing selector is skipped.

A test should open ArcadeHS and SingleRaceHS from their set-up pages and check that each selector matches the set-up choice. It should also check that an out-of-range choice leaves the selector alone.